Nothing checks what the second-generation plugin manager does when a plugin's root crashes with a real processor fault, such as a write through a null pointer, inside init or createObject. Thrown exceptions and error codes are covered. Hardware faults are not. If one of these faults escapes, the gateway process dies. I want coverage showing that such a fault stays contained: the faulting plugin is reported and not loaded, the other plugin still loads, createObject on a faulting root keeps returning nothing on repeated calls, and unload finishes cleanly.

The test plugin library already serves a set of roots (Plain, Early, InitCode, ThrowInit, BlockCreate and others) that the manager tests load through the real loader. None of them crashes. So the fault-containment path is never exercised against a real SIGSEGV. I am adding two roots. FaultInit writes through a null pointer in init. FaultCreate marks itself available after init, then faults in createObject. The write goes through a volatile pointer so the compiler cannot drop it.

I can't run this inside the normal test process. If containment is broken, the fault would kill the whole gtest binary and every test after it. AddressSanitizer would also catch the SEGV before the manager's own handling saw it. So the test re-runs its own executable, found through executablePath, under runProcess with a gtest_filter that selects only a child test. The child test skips unless HOLM_PLUGIN2_FAULT_CHILD is set, so a normal run never touches the faulting roots. ASAN_OPTIONS switches off ASan's handlers for segv, bus, fpe and ill, allows a user segv handler, and disables leak detection, because a faulted plugin probably leaves allocations behind. The call gets a 120-second timeout so a hang can't stall the suite.

The child sets up the manager the way the fixture does, with a FakeCore, an EventRecorder sink and a LegacyBridge. It initializes with both roots and prints one RESULT line with the loaded count, the codes of the events recorded so far, the outcome of two createObject calls and the count after unload. I call createObject twice on purpose. The second call pins down that the manager keeps answering null after the first fault rather than crashing or hanging. The parent asserts that the child exits with 0 and that the output contains "RESULT loaded=1 code=1064 create=null create=null unloaded=0". That means exactly one root survives initialization and exactly one event, code 1064, is reported for the init fault.

Beyond the new roots, the known() list in the plugin needs both names added and its header comment needs to describe them. The test file needs cstdio, cstdlib, process_info.h and spawn.h. Whether the manager already turns these faults into that event and a null result is exactly what this test is meant to establish, so that path still needs a look if the child fails.